When a scheme numbered 3 to 9 has had row 4 (its location) edited by hand to another zip code or climate zone while its location-changed flag is off, the run correctly stays at the place its results hold. If the project is then written in the unformatted form (-wu), though, that place is lost: this form keeps a zip code or zone only in row 4. The next run would then quietly move the scheme to the place row 4 names. Writing in that case should be refused before anything is written, with a message that names both places and the ways out.

The unformatted form's results file holds only the hourly loads. The file header already says that anything this form cannot keep is refused before writing, both going in and coming out. The store-side check, refuseStoringUnformattedTariff, already refuses a place the scheme held that the form cannot keep, and then goes on to the revised-tariff check. One case is missing. A scheme of 3-9 whose row 4 names another place than the one it ran at does not move, because nflag 81 is off. It keeps running at the place its results hold. Written in -wu, only row 4 survives, so its next run would look up row 4's place and run there. Nothing warns the user that the write changes where the scheme runs.

I want the check to read a record of that situation: the scheme it applies to, whether row 4 named somewhere other than the held place, and the held zip code. I will take it from g.saved.keptLocation. Where it is filled in probably sits near where tellLocationKept reports the kept location, and I still need to check that it is set for the current scheme only. I compare k.scheme with g.idnum1 so that a record left over from another scheme cannot trigger a refusal.

An EPW site is exempt. A scheme staying at such a site survives in the unformatted form, because its input file records whether the last run took an EPW file, and a row 4 of -1 or below names that site again. So I return nothing when isWeatherFileSite holds for the held zip code. A held zip code of 0 means the scheme sat in a climate zone with no zip code. I describe that place as g.ceczone "with no zip code", and I do not suggest putting row 4 back, since row 4 cannot name that place. Otherwise the message offers three remedies: set the flag, put row 4 back at the held place, or write with -wf or -wb. It also names nflag 81 at line 1460 of scheme<n>f.dat and the results file.

To print places the way row 4 holds them, I need a small formatter. Values from 1.0 to 19.9 are climate zones. Anything else is a zip code whose first decimal picks a city. I read that decimal with a small +0.02 nudge against float error and clamp it to 0-9. A city of 0 prints the plain zip code.

The tests should write an edited scheme with -wu and flag off and check three things: the write is refused, nothing is written, and the message names both places. They should also check that no refusal happens when the flag is on, when row 4 is put back, when the held place is an EPW site, and when the formatted or binary form is used. The zero-zip case needs a message with no "put row 4 back" clause. A zip code with a city decimal should print that city digit.